Every archive object is built today by writing new T and then wrapping the raw pointer in an object handle. That costs two heap allocations per object, one for the object and one for its reference count. It also leaves a bare owning pointer around until it is wrapped. Conversion code creates many fixtures and plan instances this way. I want a way to construct an object already held by its handle, in a single allocation, that callers can use in place of new.

PointerBase keeps the object in a std::shared_ptr<ObjectBase> m_ptr, alongside a sequence number and a stamp. Its only constructor for a live object takes a raw ObjectBase*, and building a shared_ptr from a raw pointer allocates a separate control block. Fixture conversion does new Fixture and then wraps it. instanceOf returns a raw new FixtureInstance for addNew to take over. Both cost the second allocation, and both hold a naked pointer in between.

The fix is std::make_shared<T> converted to shared_ptr<ObjectBase>, placed in a new protected PointerBase constructor. Pointer<T> reaches it through a private constructor and a static Pointer<T>::make, and a free makeObject<T>(args...) forwards to make for call sites. I keep the shared_ptr constructor private so callers cannot pass in arbitrary shared pointers and bypass the handle. The sequence and stamp are left at their defaults, which probably matches a freshly wrapped object, but that is worth confirming. Callers must change too: instanceOf returns a Pointer<FixtureInstance>, and convertFixtures goes through Archive::addObject with an ObjectPtr. A test should check that an object made this way upcasts to ObjectPtr with the same address, has a use count of 2 once shared, downcasts correctly with dynamicPointerCast and returns null for an unrelated type, and is destroyed when both handles go out of scope.